In the parameter form, pressing Help should open the help browser as its own window. The form must stay usable while help is open, with no waiting on the help window. Pressing Quit should unload the parameter form and its companion density form together, and say once that it has unloaded. The help window must not close with the form; the user closes it. Today this flow is not covered, and I am not sure it holds.

The cmdISHelp handler on frmISParams probably opens frmHelpBrowser2 in a way that blocks, or parents it to the form. Either one is wrong for a launcher. A blocking call stalls the form until help closes. A parented window is destroyed or hidden when the form goes away on Quit. I want help shown without waiting, as a top-level window with no parent, reachable through frmHelpBrowser2::current(). Quit (cmdISQuit) should hide the form, emit unloaded exactly once, and release the density form, so that loadedPDensity() reports nothing loaded. The density object itself can be deleted later with deleteLater rather than straight away. The handlers need a look to make sure Quit does not go through a path that emits unloaded twice, for example once from Quit and again from a close event.

The test clicks Help and checks three things: a current help browser exists, it is visible, and it has no parentWidget. The test then takes a QPointer to w->PDensity(), attaches a QSignalSpy to frmISParams::unloaded, and clicks Quit. It asserts a single emission, a hidden form and no loaded density, and it uses QTRY_VERIFY for the density pointer to become null, because deletion may be deferred. Finally it checks that the help browser is still current after Quit, then closes it so later tests start clean. The test file needs the frmhelpbrowser2.h and QSignalSpy includes.